At the moment, when the pool answers a share batch with HTTP 200 and a body that is not valid JSON, the batch is treated as rejected and dropped. An unreadable reply is not a verdict on the shares. It means the pool is failing. The batch should be kept and sent again after a pause, the same as during an outage, so that valid shares are not lost.

The pipeline share tests come in two parameterised groups. PipelineShareFailure holds the faults that cost a batch: the 400 "bad share" case, and today also "notJson", a 200 reply with the body "oops" that is expected to log "Unable to parse". The second group covers outages such as 503 and a dropped connection. There the same body goes out again after a pause and the expected log text is empty for the dropped case. I am moving "notJson" out of the first group and into the second, with an empty expected message. The connection layer now reports an unparseable body as a transport error with a longer message about the reply not being JSON. Because of that, the fragment "Unable to parse" is no longer what this test should pin down.

The behaviour change itself lives in the connection and submitter code: unreadable replies, missing Content-Length, redirects and compressed bodies all become retryable. Those paths have their own tests. This test only has to show that the pipeline keeps the batch and resends it unchanged. That covers the rejection group being left with just the 400 case, and the outage group growing to three cases.